A saved declaration that has already been transmitted must never be replaced by the save command run with --substituir. Today the only receipt case pinned is one named exactly like the declaration with ".rec". The transmission program names receipts its own way, and those must count too.

The test first checks that a plain save leaves the file alone and that --substituir replaces it. It then places a receipt beside the declaration and expects the next --substituir run to refuse. That receipt is built by swapping ".dec" for ".rec" across the whole path. This only proves that an identically named, lowercase receipt is noticed. A receipt written by the transmission program may have another name, for example a shortened base and an uppercase extension. On a case-sensitive filesystem, a lookup for the name-matched ".rec" would miss it and the transmitted declaration could be overwritten.

I will build the receipt from QFileInfo instead. I keep the declaration's directory and use the first eight characters of its file name plus ".REC". Only the file name changes, so the directory part of the path cannot be touched by a textual replace. The rest of the test stays as it is: with this receipt present, the run must not replace the file. The production check that detects a transmitted declaration probably has to recognise any receipt in the folder, case-insensitively, rather than derive one exact name. That still needs a look.